The count reader in this file runs its query and steps to the first row by hand, with its own error handling. That duplicates what the shared query-row helper already does. It should go through the shared helper so errors are reported the same way everywhere, while still failing with "no count" when no row comes back.

Today readCount builds a QSqlQuery on db.db and runs it through qddb::execBound. It then calls next() itself. If there is no row, it sets detail to the query's last error when one is valid, or to "no count" otherwise. That is a second, private copy of the exec-and-iterate-and-report pattern that qddb::eachRow probably already covers. I'll route the query through eachRow and use a callback that stores q.value(0).toInt() into *count and sets a local counted flag. If eachRow fails, its detail stands and I return false. If it succeeds but no row came back, I set "no count" and return false.

I need to check the edge cases. A failure while stepping rows used to be caught through lastError(), so I must confirm eachRow reports errors that happen during iteration, not only exec errors. If there are several rows, the last value now wins rather than the first; for a COUNT query that should not matter. Tests should pin three cases: a normal count, an empty result giving false with "no count", and bad SQL giving false with the helper's detail.